Inserting a received message runs a duplicate check that looks the message up by its UId. There is no index on that column, so every insert scans the whole message table, and this gets slower as a user's history grows. The UId lookup should use an index. Fresh stores should get the index when they are created. Stores written before the fix should gain it the next time they are opened, without being rebuilt, without losing data and without changing anything else. Existing duplicate detection must keep rejecting messages whose UId is already stored.

Today the creation scripts for a fresh store cover the tables plus one index, qxt_mi on QXT_MESSAGE (target_id, category_id, send_time). CStorage::Open runs those scripts only when ReadVersion() comes back empty. A store that already exists is opened as it is. The duplicate check on insert filters on extra_column5, which holds the UId. No index covers that column, so SQLite falls back to a full table scan for every message that arrives.

For new stores, the fix is to add a UId index to the script map that GetCreateScripts returns. Existing stores will never run that map again, though, because the version row already exists. I could bump the store version and add a migration step. But the code has no migration framework in sight, and an index carries no data that needs moving. The simpler route is to also execute the index statement in the else branch of Open, on every open of an existing store. For that to be harmless when the index is already present, the statement has to be "CREATE INDEX IF NOT EXISTS qxt_muid ON QXT_MESSAGE (extra_column5)". Reusing the same constant in both places keeps the two definitions from drifting apart. Running it on every open costs SQLite only a schema lookup once the index exists.

The guard matters for one edge case. On a fresh store, the creation loop builds the index and nothing else in Open builds it again, so the guard is not strictly needed there. I still want a single text. There is one side effect to remember: sqlite_master keeps the statement without its IF NOT EXISTS guard, and the sqlite3 shell, which the existing test reads from, shows it the same way. The test that compares the shell listing with the creation texts therefore can't stay as it is. It already maps QXT_MESSAGE_INDEX to qxt_mi and strips a trailing semicolon. It now also needs to map QXT_MESSAGE_UID_INDEX to qxt_muid, drop " IF NOT EXISTS" from the expected text, and expect 10 scripts instead of 9. I should confirm which form the shell actually prints before settling that expectation.

A new test should rebuild the situation of an old store. It inserts a message with a UId, closes the store, drops qxt_muid directly through sqlite3, and reopens the same user. Then it checks three things. First, that qxt_muid appears in sqlite_master. Second, that EXPLAIN QUERY PLAN for a SELECT on QXT_MESSAGE WHERE extra_column5=? mentions qxt_muid in its detail column, which proves the lookup really uses the index and not just that the index exists. Third, that InsertMessage with the same UId still returns -1, so duplicate detection survives the reopen.

Anything else that creates the message table or checks the schema count probably needs a look, including the list of index names that other tests rely on.